When two switch processes contend for a journal file, the writer that is waiting for the byte-0 lock picks it up late. It retries only every 50 ms, so after the other process lets go it can sit idle for up to that long before it notices. With many inserts that idle time adds up. The waiter should take the byte almost as soon as it is released. The overall patience must stay the same: about 15 s by default, after which the wait ends with the lock's failure. Both behaviours should be covered by tests.

Today TravaByteZero makes trava_tentativas attempts at the byte-0 lock and sleeps trava_intervalo_ms after each failed one. By default that is 300 attempts 50 ms apart, and it returns the last attempt's result. The total patience is right, but the granularity is poor. A release that happens just after a failed attempt goes unseen for nearly a full pause. Under contention between processes, each hand-over can therefore cost up to 50 ms of dead time.

I could shrink the pause, but RetentativasLog is configuration, and callers think of it as attempts times pause. Instead I keep its meaning as a total budget of (attempts − 1) × pause and change how that budget is spent. The lock is retried with a short backoff, starting at 20 µs and capped at 200 µs, until the total wait has passed. The default is still 15 s. When the budget runs out, the function returns the last attempt's result, which is ZV_EACCES while someone else holds the byte. The header comments for the struct fields and for TravaByteZero have to change to describe the budget this way. So does the file's overview of how processes take turns. The edge case is a budget of zero, when attempts is 1. I read that as a single try with no wait.

The tests use a second-process holder, zvtest::ByteZeroHolder, because on Linux the lock is an open-file-description lock and the real case is cross-process. The first test sets a long wait of 300 × 50 and starts a waiter thread in AbreTravaArquivo. After 30 ms it checks that the waiter has not got the lock yet. It then releases the holder and asserts that the waiter got ZV_OK within 20 ms of the release, well below the 50 ms a sleep between attempts could cost. It repeats this for three rounds so one lucky timing cannot pass it. The second test sets a budget of (5 − 1) × 20, which is 80 ms. It checks that AbreTravaArquivo returns ZV_EACCES, that at least 80 ms have passed, and that the file handle is left null. Together these two pin down both responsiveness and the unchanged total patience.